After assembling, the listing window's result line is painted in pure green (0,255,0) for a clean program or pure red (255,0,0) for a faulty one. On a light background, pure green has very little contrast and is hard to read. Depending on the palette, red can also fall below readable contrast. The result colours themselves should stay pure green and red, because users rely on them. What the label shows behind the text should make the message readable under both light and dark palettes, at a contrast of at least 4.5:1 for each colour.

Today the assemble tests only check that the result line's text colour is exactly QColor(0,255,0) or QColor(255,0,0). They say nothing about what sits behind it on Label1 in the listing window, Form2. The label probably just takes the window background from the palette. Pure green on a near-white window background is far below 4.5:1.

I don't want to change the result colours. That would break the existing expectations in cleanProgramShowsGreenResultAndEnablesTrace and faultyProgramListsItsErrorsInRed, and the green/red meaning is the point. So the fix belongs in how the label paints its own background behind the text. It has to be a background that gives both pure green and pure red enough contrast, and it has to hold under a light palette and a dark one. One fixed dark fill may well serve both colours. I still need to check against the real palettes rather than assume.

The test should set the application palette from the lightPalette() and darkPalette() helpers as data rows and build a Form1 inside a scope. It then assembles addProgram and then faultyProgram in turn. Each time it confirms that resultColour is still the pure colour, grabs Label1 as an image, samples a background pixel near the corner at (1,1), and asserts contrastRatio against it is at least 4.5. The failure message should print both colour names. Including editor_colours.h probably gives access to contrastRatio. The saved palette has to be restored afterwards so later tests aren't affected. Sampling a corner pixel assumes the label fills its whole rectangle with the background. The painting change has to guarantee that, not just draw behind the glyphs.